The MIB modules our SNMP step writes are checked only with smilint. A module smilint accepts can still be refused by net-snmp, the library most managers use to read it. One known case is an object named after an SMI clause value such as "current" or "optional": net-snmp treats that word as a keyword and drops the whole module. The test helpers should also have net-snmp load each generated module, the way a manager does, and report any complaint it prints. They should also let a test confirm that the expected objects are known afterwards. This must not read or change the user's own net-snmp configuration or state.

The test helper header can run smilint on a file and return its output, but it has no way to exercise net-snmp. I'll add a sibling helper that runs snmptranslate with -Ts. For -M it gets the SMI module folder already used for smilint (MARVANE_SMI_MODULES) plus the MIB's own folder, and for -m it gets the file. Net-snmp also needs the base modules that scripts/setup fetches, so pointing -M there should work. If snmptranslate is missing, the helper fails the test with a hint to install the snmp package, just as the smilint helper does. It allows 60 seconds before calling the run hung.

Isolation matters. net-snmp reads snmp.conf from several places and writes persistent state, so I point SNMPCONFPATH, SNMP_PERSISTENT_DIR and HOME at a QTemporaryDir. net-snmp then reports creating its state folder there with a "Created directory: " line on stderr. That is not a MIB complaint, so I filter it out and return the remaining stderr lines joined. An empty result means the module loaded. With -Ts, each stdout line is a dotted symbolic path. The last label is the node name, which I collect into an optional QStringList.

Callers will use it from Check_With_Smilint to assert an empty load result. That check will always look for gateway, hellostring and trapsval, plus per-test objects such as the longest name and the 256th rows. This pins down that the full tables really parse in net-snmp and are not silently truncated. The name checker separately has to refuse the reserved words current, deprecated, obsolete, mandatory and optional, matched exactly, because the parsers tell keywords by case. A test with one of those names should expect a refusal. Otherwise, a module written with such a name is one the loader would reject.